The window tests still read the music path from a program-wide global and reach the message-box recorder through a pointer. The program now gets its sound settings and recorders as parts handed in at start-up. The tests should check against the parts their window was actually built with, so each test stays independent of shared state.

In this test file, the opening expectation builds the MCI open command from the global BgmPath. The close test dereferences boxes as a pointer. The rest of the suite is moving off globals. The music procedures test now keeps its own SoundSettings and Music. The game test reads parts.settings.BgmPath and parts.round. The startup test builds a ProgramParts from a RecordedParts. So the window fixture here probably holds parts too, and the path the window opens is parts.settings.BgmPath, not a global that may not exist any more.

I could keep a global alias to the settings, but that brings back the shared state the rest of the suite is removing. Instead I'll point the expected open command at parts.settings.BgmPath. I'll read boxes as a value member, boxes.boxes, which fits the fixture holding recorders by value. That last point still needs a check against the fixture header. The tests should still pin down two things: exactly one open command for the configured path on start-up, and no message boxes after close.